Under LV2 hosts the plug-in misbehaves in two ways. First, its own Bypass switch cannot stay on: the moment a user enables it, it flips back off, because the host's enable state keeps overwriting it. The host's enable and our Bypass should work independently, each with its own fade. Second, the host shows most parameters as 0 after loading or restoring state, until the user happens to move them, so displays and automation start from wrong values. Separately, VST3 program scans fail because the single program has an empty name.

Right now getBypassParameter always returns the apvts Bypass parameter. The comments I'm writing record how JUCE's LV2 client treats that: it writes the host's enable port into the host bypass parameter before every block, from the audio thread. So whatever the user sets on our Bypass gets stomped each block and it can never stay on. I'll verify that in the JUCE LV2 wrapper before relying on it. Parameter reporting has a related cause. The client only tells the host about a parameter when its value changes, and it ignores patch:Get. Any parameter that never changed after instantiation or after setStateInformation then looks like 0 to the host.

For bypass, I return nullptr from getBypassParameter when wrapperType is wrapperType_LV2. The client then falls back to processBlockBypassed while the host disables us, and our own Bypass stays an ordinary parameter with its own fade. The obvious alternative would be syncing our Bypass to the enable port. That gives the user one switch instead of two independent ones, and the value would still be written from the audio thread. Other wrappers keep the current behaviour. I'll add a small isLv2Instance helper and a private announceParametersToLv2Host in the header.

For values, announceParametersToLv2Host walks getParameters and calls sendValueChangedMessageToListeners with each current value. It runs only under LV2, at the end of prepareToPlay and after restoreParameterState in setStateInformation. The client queues these messages and writes them to its notify port on the next run. Other formats read values on demand, so there they would only be noise. Two things still need a look. prepareToPlay is claimed to run once at instantiation for LV2. A restore may also arrive before prepare, in which case the queued messages wait for the first run.

While here, getProgramName returns "Default" instead of an empty string, so VST3 program scans list a name.

Tests should check three things. Under an LV2 wrapper type, getBypassParameter is null; otherwise it is the Bypass parameter. After setStateInformation under LV2, every parameter fires a listener callback with its restored value. getProgramName(0) is non-empty.